The exercise kinds in modDeklarace are plain unscoped constants such as CviceniRozvaha and CviceniTucty. They convert silently to int, so tests and callers carry them around as bare ints. The exercise kind should be its own strongly typed value, named Cviceni::Rozvaha and so on, so it can't be mixed up with other integers.

Beh::vRozsahu refuses a half-posted question only when a list's total would leave 32 bits. It does that check only in the balance-sheet exercise, and it finds that exercise by comparing nastaveni_.cviceni with modDeklarace::CviceniRozvaha. Once the kind becomes a scoped enum, that unscoped name stops existing, so this comparison has to use Cviceni::Rozvaha. The logic stays the same: any other exercise still returns true early. I'm choosing a scoped enum over keeping int aliases because the implicit conversion to int is the whole problem.

Every other user of the old constants must move too. That includes the prehled builder, the question-record helpers and the tests. In the tests, QTest columns and QFETCH typed as int need to switch to modDeklarace::Cviceni, and the type probably needs to be registered with Qt's metatype system for that to work. Existing tests should pin down that the balance-sheet 32-bit check still fires only for Rozvaha and that Tucty runs accept large totals.